When a node is copied and one of its input or output lists is long enough to be indexed by a table rather than by tags, the copy gets no index for that list. Its first name lookup then builds a whole table again, even though the original already holds one for the same names in the same order. The copy should reuse the original's index so that its first lookup builds nothing. Each node must still find the right names after either list is appended to, renamed, cleared or grown unnoticed, and whichever node is destroyed first.

Today the copy path in node creation calls `copyNameTags`. That runs `tagAll` on the original's index and then `copyTags` on the copy's. `copyTags` only takes a word that is tagged for `count` names, and tags only exist below `kDirectLimit`. For a longer list the copy gets nothing. The table itself belongs to exactly one `NameIndex`: `replace` deletes whatever table the old word held. `appended` and `invalidate` change the table in place, so two indexes cannot simply point at one table.

I could deep-copy the table into the copy. That would still cost an allocation and a full copy per clone, most of which may never be looked up. Instead I'll give `Table` an atomic count of holders and let a copy share a table that is current for its count. The shared table must then never change. If `appended` sees that the table is shared, it drops the index with `replace(0)`, and the next lookup builds a table of that list's own. `invalidate` must not flip `valid` on a shared table either, because that would spoil the other holder; it drops its hold instead. `replace` decrements the count and only the last holder destroys and frees the table. The count is atomic because copies may be released on other threads. Though `Table` now has an atomic member, its destructor stays trivial; I'll still run it. So that there is something to share, the original needs a table built up front for lists between `kDirectLimit` and `kMaxIndexed`, not just tags.

One case needs care: the copy's list growing without a call to `appended`. The shared table's count then no longer matches, so the lookup should rebuild. I still need to check that the rebuild and `reset` path goes through `replace` and never writes into the shared table. The test should take a list of twelve names, which is probably enough for a table. It should share the index, apply each kind of change to the copy or the original, and check both against their own lists. It should then destroy the other index and check the survivor again. The test needs `<memory>` for `unique_ptr`.